Decoding the window's first pictures ahead of time runs on its own thread, and that thread can start before the application object exists. Qt makes the first thread that creates one of its objects its main thread, so the prefetch can take that role away from the program's own thread and trigger Qt's complaint about the main() thread. Prefetching must stay useful for start-up, but it must never touch Qt before the program's thread does. The tests should show which pictures are decoded ahead and that Qt keeps the program's thread as its main one.

Today the prefetch thread decodes each listed picture, probably through the same path the loader uses, which opens a QFile and may fall back to a QImageReader. When PrefetchSkinPictures is called early in start-up, before the application object is built, those are the first Qt objects in the process. Qt then adopts the prefetch thread as its main thread, and the real main thread later gets the warning about the main() thread. Because the two threads race, this happens only some of the time, so it is easy to miss.

The fix is to keep the prefetch thread free of Qt objects. Reading the file is the first problem. platform::ReadWholeFile gives me the bytes as a std::string with no Qt involved. Decoding is the second problem. Our own JPEG decoder already works on a span of bytes, so I split DecodeJpegFile into a DecodeJpegBytes that takes the span, plus a thin wrapper that still reads through FileBytes for the normal load. The new PrefetchFromFile returns the decoded picture for JPEGs and nullopt for anything else. Other formats are then left to the first LoadSkinPicture, which reads them on the calling thread as before. QImage itself is only a value type, not a QObject, so building one off the main thread should be fine. I'll still confirm that NewPicture does nothing that would register a thread.

I considered a cheaper fix: create the application object before starting the prefetch. That would give up the point of the prefetch, which is to overlap decoding with start-up. It would also put an ordering rule on every caller. A prefetch that simply never touches Qt is easier to reason about. Most first-screen pictures are probably JPEGs anyway, so little is lost. I also limit the prefetch to density 1. If the ratio is high, PrefetchFromFile returns nothing, and choosing the @2x twin stays with the loader, which already knows how to do it. The header comment on PrefetchSkinPictures needs to say all of this: it may be called before the application exists from the thread that will create it, and only JPEGs at density 1 are decoded ahead.

Edge cases: a missing file makes ReadWholeFile give nothing, and the load then reports the picture as missing either way. A file that is not a JPEG yields nullopt, so the first load reads it fresh. The rules for taking a prefetch do not change. The first load at the same density takes it once. A load at another density drops it, and later loads read the file.

The picture-choice test currently prefetches BMPs, which the new behaviour no longer decodes. I'll rewrite it around JPEG files: red originals, a blue @2x twin for good.jpg, and a last.jpg that is loaded first so the earlier entries are known to be finished. After the prefetch the files are rewritten green. Then a density-2 load of good.jpg gives the blue twin and a later density-1 load reads green, and plain.jpg gives red once and then green. no_twin.bmp must now come back green, because it is not prefetched, and absent.jpg stays missing. JPEG does not keep a flat colour exactly, so pixel comparisons need a tolerance of 8 per channel, and failure messages should print the actual pixel in hex.

I also want a process-level test. It starts the first instance and ends it with /Kill, a few times over to give the race a chance. It then checks that stderr.log never mentions the "main() thread". This pins down the real symptom rather than an internal detail.